The recorder simulator always answers PTZ_CHANNEL_REQ straight away. Because of that, no test can check what the client shows between asking about a newly clicked pane's camera and getting the reply. We need a way to make the simulated recorder slow or silent on that request. Then a test can confirm that the client drops the old camera's PTZ answer.

Today CPtzAudioSim::OnPtz logs every PTZ message under m_lock, copies m_ptzChannels, and for PTZ_CHANNEL_REQ immediately sends PTZ_CHANNEL_ACK with 1 or 0 depending on the channel mask. There is no window in which the request is pending. So I can't observe whether the connection's PtzState resets when the PTZ camera changes. The reset would be overwritten at once by the fresh answer. Changing SetPtzChannels doesn't help, because it only alters what the answer says, not whether an answer comes.

I'll add a boolean alongside m_ptzChannels, guarded by the same mutex, with a setter. OnPtz will read it in the same locked block and return before replying when it is set. The request must still be logged, so the test can check that the command and channel byte went out. The end-to-end test silences the sim and clicks pane 1. It then expects the request, the new PtzChannel, and PtzState 0. Finally it sends an ACK by hand and waits for PtzState 1.